The code base uses several words for the same thing. A wildcard name such as "*.txt", passed to the directory listing (LB_DIR), to DlgDirList, and to member selection, is called a "spec", a "specification" or a "file spec" depending on the file. The same word "spec" also turns up as the name of the -s command-line value. Anyone reading these files has to stop and work out whether each one is a different concept. The wanted outcome is one term, "pattern", used the same way in names and comments across the listing, dialog, selection and command-line code. Behaviour stays the same.

In the directory-listing file, `ListDirectory` takes a `const char* spec`, checks it for null, and hands it straight to `DosFindFirst`. The helper `DirectoryPart` takes a `spec` and returns everything up to and including the last '\' or ':'. `DlgDirList` copies `pathSpec` into a local `spec`, splits it into `dir` and `file`, and uses `spec.size()` to decide whether the file part fits back into the caller's buffer. Elsewhere the same value is called `specification` (the selection code and the parsed command line) or "file spec" (the LB_DIR comment). That is the inconsistency I want gone.

I am renaming, not restructuring. In this file every `spec` becomes `pattern`: the parameter of `ListDirectory`, the parameter of `DirectoryPart`, and the local in `DlgDirList`. The comments follow, including the one explaining that the file part is never longer than the pattern except when "*.*" stands in for an empty one. I leave `pathSpec` as it is. It is the caller-facing buffer that holds a path plus a pattern, not the pattern alone, and renaming it would blur that. The rest of each function stays as it is: the `file.size() <= pattern.size()` guard, the "*.*" default, and the attribute flags.

Other places have to agree. The header declaring `ListDirectory` needs the new parameter name, and the LB_DIR constant's comment should say "file pattern". In the archive dialog's `AddFiles`, the local is already called `pattern`, so its `spec` parameter becomes `wildcard` to avoid shadowing. The selection code and the `Parsed` struct move from `specification` to `pattern`. One exception: in `MatchesFilespec`, the lowercased local takes the name `pattern`, so the incoming parameter becomes `filespec`. That keeps the function's own name in step with it. The user-visible "Filespec not found." message probably stays unchanged, since users may know it. The help comment for -s gets the new wording, though its column alignment needs a look afterwards.

Nothing observable changes, so no new test is needed. The existing `MatchesFilespec` cases and the `Select` fixture should only have their field and parameter names renamed, and they must still pass with the same results. That pins down that the rename changed nothing.